The grouped cross-sectional residual routine, `cross_section_residuals_grouped`, is much slower than it should be on wide panels with many dates. It is the one to use when regressors come partly in long form and instruments carry group codes. Each date spends its time copying values one by one into a column-major matrix, centring them in a separate pass and then multiplying the whole matrix. Filling the long regressors is stalled on memory loads. I want this routine to run markedly faster with the same interface and the same residuals up to rounding. Results must stay identical for any thread count.

Today each date gathers the usable instruments into `xs_t`, an Eigen matrix of `n_cols` by `k`, one element at a time, with `y` in a separate vector. Group sums go into a `groups` by `k+1` matrix. A second pass subtracts the group means. `write_residuals` then forms `xnᵀxn` and `xnᵀyn` as full products, solves them through `solve_pinv` and writes `yn - xn*coef` out through a callback. Filling a column-major matrix row by row scatters the writes. The centring pass and the two products read all the data twice more, and the per-column loop bound `k` is unknown to the compiler. Before any of that, the tile fill walks each column's long rows for the block. Each column sits far from the last one, so the loop waits on cache misses.

I plan to store each usable instrument as one contiguous run of `width = k+1` values in a flat buffer, y first, adding to its group's sums as it is gathered. After dividing by the counts, one sweep centres the runs in place and accumulates the upper triangle of the cross-products. The sweep takes two instruments per step, and an odd last instrument pairs with a row of zeros that add +0. This keeps the summation order fixed no matter how the dates are split among threads. The entry `c[0][0]`, y against itself, is never needed, so the inner loop starts at `max(a, 1)`. Solving goes through `solve_cross_products` with an accessor into that triangle rather than through a filled matrix. The residuals come straight from the centred runs. A dense `Matrix`/`Vector` copy is built only in the ill-conditioned case, so that `stable_coefficients` can check the coefficients against the centred data. I template the date and block routines on `W` and specialise the usual widths (k = 0–3, 10, 11), with `W = 0` falling back to runtime width. I use this over Eigen fixed-size matrices because the per-group state and the run buffer are plain arrays that are easier to control.

For the tile fill I prefetch a few columns ahead: first the date codes around a guessed position from each column's first date, then the value ranges located by `first_at`. Both are guarded by `d0 >= 0`, and the date prefetch also by the guess staying within `[start, stop)`. The tile becomes a `PanelBuffer`, so it draws on panel memory. If allocation fails in a thread, that thread's loop skips its blocks, and `errors.rethrow()` reports the failure afterwards.

Other changes follow from this. Once the grouped path stops calling `write_residuals`, nothing else calls it, so it goes away. `FitWorkspace` loses `resid` and its `n_cols` argument, and the constructors in `DateWorkspace` and `fit_columns` change to match. Argument checks and the count of groups move into the public function, which picks the template instance and stays outside the anonymous namespace.

Several edge cases matter. When `n == 0` the row stays all NaN. With k = 0, `m = 1`, so the triangle is empty. I still need to confirm that `solve_cross_products` handles k = 0, where the old code simply copied the centred y. Negative codes map to group 0. A failed solve leaves NaN, as before. The zeros buffer must really be all zeros and must never be written to.

Tests should compare against a straightforward reference: group demeaning followed by least squares. They should cover odd and even numbers of usable instruments, k = 0, a specialised width and an unspecialised one such as k = 5, NaNs in y and in each regressor, negative codes, long only, wide only and mixed regressors, and a nearly collinear case that reaches the ill-conditioned path. Results must also be bitwise identical across thread counts.